Exporting from the create-Tessar-region window fails badly when the file system is the problem. If the target folder can't be written, or a name can't be stored on disk, the error box shows nothing useful or only a raw library message, so users can't tell what to fix. Page files with GBK (Chinese) names can also fail to open, because their names are passed to the disk untranslated. Files with GBK names should load and save normally, and a failed export should name the real file-system cause in plain text.

Right now `Export` keeps only an exception's `Message` in `why`. When the MIF writer returns false without throwing, `why` stays empty and the box says only that the export failed. When the Excel path fails, the text is whatever the workbook layer put together, such as "Cannot save …: " plus `strerror`, or "SaveAs: " plus the library's error string. `ReadAll` opens the path with `std::ifstream`, which hands the GBK-encoded name straight to the OS. Probably that is why Chinese-named page files fail to open.

My plan is to keep the underlying errno all the way up to the form. The workbook code already carries a code on `EOleException`: `CannotSave` and `NewTempFile` pass an errno, and `SaveAs` passes one when `FileFailure` says the lxw error came from the file layer, and 0 otherwise. So `Export` gets a separate `EOleException` handler, placed before the general `Exception` one, that records `ErrorCode`. After a false `ok` from the non-throwing path it records `errno`. Whenever a nonzero cause exists, `FileErrorText(cause)` replaces `why`, so the user always sees one consistent file-system explanation. When the code is 0 the original message stays, which covers workbook errors that have nothing to do with the disk. There is a risk: if the MIF writer returns false without setting errno, a stale value could be reported. That writer still needs a look. For reading, `ReadAll` goes through `DiskReadAll`, the same helper the bitmap, JPEG, and string-list loaders now use, so name translation happens in one place.

Tests should cover three cases. An export into a read-only folder should show the file-system error text. A workbook failure with code 0 should keep the library message. A page file whose name is in GBK should read back its exact bytes.